Names that come from the file, such as the file path heading, section names and the program interpreter path, are written to the terminal byte for byte. Control characters or invalid bytes in a crafted or damaged file can garble the output or the terminal. These names should print in a visible, escaped form. The relocation dump also needs to know the image's byte order.

Today dump_path prints the "File: " heading with out_str, so any byte in the path goes straight to the output. describe_image fills in bits, machine and the section and program counts, but it records nothing about byte order. The relocation helpers probably need that. Their header says 64-bit MIPS r_info is stored in the file's byte order and has to be reordered for little-endian files. So I am adding big_endian to dump_image, set from the ident's EI_DATA being ELFDATA2MSB. Reading it once beside bits is cheaper than reading the ident at every relocation.

For the path I am calling out_name, the same routine the section lines and the interpreter line will use. It passes printable ASCII and well-formed UTF-8 at or above U+00A0 through unchanged. C0 controls and DEL become caret pairs, and any other byte becomes \xNN. Tests should pin down a path that contains a newline (it should print ^J), an invalid byte, and a valid multibyte name that must stay unchanged.